The reference search treats a trial as having data whenever the computed maximum of the band is nonzero. A band can have a real maximum somewhere and still hold only negligible values, near rounding noise, at the indexes the overlap and sign-split comparisons read. Those trials get counted and feed ratios built from noise. A trial should be evaluated only when the compared values are meaningful next to the band's largest magnitude. The reference implementation and the optimised search must agree on this.

Today `overlapReference` and `fineTuningReference` compute `calc` and build a `TrialRecord`. Whenever `calc != 0` they run `overlap`, or both `signSplit` calls, and mark the trial counted if those return values. `calc` describes the grid as a whole, so it says nothing about the particular indexes the walk reads for each point. A grid with signal far from the compared window still gets evaluated. Tiny leftover values there can yield first and second values that are meaningless.

I'll add a helper, `hasSignal`, that takes the largest absolute value over the whole grid. It then checks, for the indexes a walk compares, whether any `read` at `indexOf(form, p.x[i], position)` reaches 1e-4 of that maximum. The point indexes come from `walkOverlap` and `walkSignSplit`, so each reference checks the same points its kernel uses. The condition becomes `calc != 0 && hasSignal(...)`. I prefer this to another threshold on `calc`, because the trouble is local to the compared indexes, not the grid maximum. The reference can afford a plain linear pass for clarity. The optimised side precomputes a band signal per version and bisects, and the reference has to match its fraction and its comparison (`>=` against the floor). An all-zero grid gives largest 0, and then `0 >= 0` is true. That case is already excluded because `calc` would be zero, though I should confirm that.

Tests should cover three cases. The first is a grid whose only large values lie outside the compared window, with values below 1e-4 of the max inside it: the trial must not be counted. The second is the same grid with one compared value exactly at the threshold: it must be counted. The third checks that the reference and the optimised search give identical counted flags across random bands.